When a pupil's program shows a database error, the box sometimes says "Zeg het tegen je juf of meester" twice. The engine's own message already says whom to ask when the logon is refused or the server is busy. Pupils should see that advice only once.

Today the pupil-facing warnings, such as storing the next exercise, clearing passed words and writing results, always append "Zeg het tegen je juf of meester." after e.Message(). For a refused logon, or a connection refused because the server is busy, the engine's message is already worded for the audience and tells pupils to ask their teacher, so the box repeats itself. I'd rather not strip the phrase by matching text. Instead I'll let EDBEngineError report whether its message already says whom to ask: true for ErrorCodes::LogOnRefused or when m_serverBusy is set. A small inline helper then returns either the advice or an empty string.

Each caller drops the trailing "\n\n" and the fixed sentence and appends the helper instead. That way no blank lines are left dangling when the advice is left out. A test should check a busy or refused error against record-locked and generic engine failures. The first two get no added advice and the last two still do.